When a black key sits a second away from a note the key spells, the imported notation writes it on the wrong letter. In C major, a B flat between two Cs comes out as A sharp, and a C sharp falling to B comes out as D flat. An engraver writes such a step a letter away from its neighbour. The spelling should do the same, so the imported scores read naturally.

Today SegmentLines gives each key only a direction. It is +1 or -1 from the nearest key in the next segment, or the same from the segment before, and 0 when neither says. SpellLetter then picks the sharp of the letter below when rising and the flat of the letter above when falling. That is why C–B♭–C rising back to C spells A sharp: a direction alone cannot tell a step of a second from a leap.

I'll make the line carry the semitone distance to the next key. I can't reuse ±1 for the fallback from the segment before, because that would look like a semitone step. So it becomes ±kLineFromBefore, large enough never to pass the second test. The header comment has to describe this new meaning.

SpellLetter splits in two. KeyLetter spells by the key alone and returns -1 for a black key the key says nothing about. When the line is nonzero and at most 2 either way, and KeyLetter spells the target note, I choose the sharp or flat letter that lies a second before that target. Otherwise the old direction rule and the signature's sign still apply.

The test should pin down C5 B♭4 C5, E♭4 F4, and C♯4 B3 in C major, while the existing key cases keep passing.